The network-namespace test helpers (RunInNewNetns, Shell) sit under the wintun platform code, yet WFP, process, engine and tunnel tests all rely on them. They should live with the IP-helper platform code, so that callers stop depending on wintun just to get a namespace.

This tunnel test includes the netns helper header from the wintun tree. It pulls RunInNewNetns and Shell through its local `wintun` alias, which points at zivo::platform::wintun. The helpers are not about wintun at all. They spin up a namespace and run shell commands, and the WFP lab, firewall guard, process and xray tests use them the same way. The helper header is moving under platform/iphlp/netns with namespace zivo::platform::iphlp::netns, so every consumer has to follow.

Here I switch the include and change both using-declarations to name the new namespace in full. I can't write it relative to the `wintun` alias, because the new namespace does not sit under zivo::platform::wintun, though the alias still stays for kGuid. Writing the full path also matches the WFP, device, engine, guard, lab and process files. The wintun.h include stays. Nothing in behavior changes, so the existing tests building and passing is enough. I still need to grep for any leftover wintun::netns references and build-target dependencies.